Whether a company is "the current one" is decided differently from place to place. The write-back path compares ids as numbers, so " 001" and "1" match. Deleting from the manager and saving from either company form compare raw or trimmed text instead. When the host holds the current id as it was typed, with spaces or leading zeros, deleting the current company is not refused. Every check should agree and treat ids as numbers.

In this file, `IsCurrentCompany` reads QYID from `ModuleLib::GetCompanyInfoVO()`. It trims both ids, parses them with `toLongLong`, and matches only when both parse and are equal. A null company gives false. The delete routine compares `companyId == currentCompany->GetStrValue("QYID")` exactly. The two company forms compare trimmed strings. So an id held as " 00" plus the real id is the current company to write-back but not to delete. Separately, several files repeat the same null-guarded `GetStrValue` for CZY_DM, CZY_LB and QYID. Constructing a `TCompanySelectMgr` for the logged-in user is written twice: once in the entry-point file's `OperatorManager` and once inline in `WriteBack`.

I'll put the numeric comparison and a null-tolerant text read into one shared `ContextValues` helper. `IsCurrentCompany`, the delete routine and both `Save` methods will call it, so they cannot drift apart again. I'll also add a static `TCompanySelectMgr::ForLoggedInOperator()` so both callers build the manager one way. Patching each comparison by hand would leave the same gap open for the next caller.

Edge cases: a null VO must read as empty text and "not current", and an id that does not parse must never match. The delete test should pin down that the current company held as " 00" plus its id is still refused with message 106007. The other existing cases, "999" and an unconfirmed delete, must behave as before.